Each test file picks its program with its own family of macros: UNITS_OF_*, TABLES_OF_*, PASTE_INTO_*. The build has to define all of them for the same program or the files disagree, and a missing definition silently compiles nothing. I want one shared program selector that every file honours, so choosing a program is a single, consistent decision.

In this file, Windows() returns the list of windows to exercise, with each entry holding a name, a factory lambda and an optional panel list. The choice of entries depends on which UNITS_OF_TAVREL / MIROBEL / KESTRANE / OVIDAN / LUNFAR macro is defined, and the frmpicture.h include is guarded the same way. The table file and the paste test make the same kind of choice with TABLES_OF_* and PASTE_INTO_*. Because each family is separate, the build has to set up to three macros per program. If one is forgotten, that file quietly falls through its #if chain, and Windows() runs off the end of the function without returning anything. I am moving everything to a single WINDOWS_OF_* name per program, used alike in this file, the table file and the paste test.

A name that mentions only one file's concern would be misleading everywhere else, so I want a name that fits all three. This is a rename and nothing else. The factories, the Kestrane panel list and the frmpicture include stay the same. The build definitions, probably somewhere in the project files, still need a look so that they define WINDOWS_OF_* and drop the old names. A sensible check is to build each program variant and confirm the windows, inputs and paste rows all come from the same program.